Every contact entry sets up its own mouse-event objects for its pictures and name label, and relies on alignment to keep its pictures filling the panel. With a whole roster this per-entry cost adds up. Entries should be cheaper to create. Hover and double-click must keep working, and the pictures must still follow the list width.

Today the TContactItem constructor resizes its panel to the group's width. It gives Background and HoverPicture Align::Client so they fill the panel. It also connects each picture's and NameLabel's mouse() object to ContactItemMouseMove or ContactItemDblClick. So every entry probably carries its own event objects and alignment work. I want one shared watcher per kind of control, kept in TContactGroups and reached through a WatchEntryControl call. The Background forwards both move and double click, the HoverPicture only move, and the NameLabel only double click, which must be left-button only. Mouse moves have to arrive without a button held, so tracking probably needs switching on there.

Without Align::Client, something else has to keep the pictures sized. I'll add Place(top, width). It sets the panel geometry and sizes both pictures to width by PanelHeight. The constructor calls it, and so do placeControls and AddContact, instead of setting only the panel. placeControls skips hidden entries, so a hidden entry keeps a stale width until it is shown again. A test should widen and then narrow the list, with one entry hidden. It should check each shown entry's pictures and the third entry's panel at top 65, then show the hidden entry and check that it takes the current width.